Tests can only provoke allocator failures through a countdown that fails the nth allocation, and that hook is declared in the runtime header itself. Tests should instead decide per allocation whether it succeeds, and they should do so through the platform's test-seam interface rather than through a testing namespace in the runtime header.

Today crt::malloc decrements an atomic g_failCountdown with a compare-exchange loop and returns nullptr when the count reaches zero. crt::testing::failAllocation sets that count, and a value of 0 turns the fault off. This gives a test exactly one failure at a fixed position. It cannot fail every allocation after some point, fail by allocation size, or follow any other pattern. The hook also sits in the runtime's public header. A better home is a seam that the platform layer owns. I am replacing the counter with an atomic function pointer of type plat::seams::AllocationGate. malloc loads the gate and returns nullptr when the gate is set and returns false. SetAllocationGate stores the gate, and a null gate disables the seam.

The old countdown behaviour can now be written as a gate that keeps its own counter, so I don't want to keep both mechanisms. The gate is read once per call, and a test that swaps it while other threads allocate will see each thread use either the old gate or the new one. Callers of crt::testing::failAllocation need to move to the seam, and I have to check platform/seams.h for the typedef and declaration. Tests should check three things: malloc returns nullptr when the gate returns false, it allocates normally when the gate returns true, and clearing the gate to null restores normal allocation.